Refreshing a DAO table after rows were deleted behind it (by its own SQL, by the database, or by another connection) leaves the table showing a stale picture. A dynaset still counts and walks the deleted rows, record numbers and old bookmarks point to the wrong places, and a table whose current row was deleted does not reliably reopen. Refresh should show the rows as they now are: the right count, walk and record numbers, including for earlier bookmarks, and no bookmarks for rows that are gone. If the current row was deleted, the table should reopen and stand where it stood, or on the last record. A snapshot keeps its copy. Setting a record number past the end should raise an error rather than land on the nearest record.

Today DaoInternalRefresh marks the count stale and calls Resync with no mode. If that throws, it falls back to RefreshDataEx. A plain Resync settles on the nearest record it can read, so a record deleted behind the table rarely makes it throw. The reopen path is effectively never taken, and the table keeps showing a row that no longer exists, or a neighbour instead of it.

A dynaset holds the keys it read at open. A deleted row stays in its count and ends a walk early until the query runs again. The positions I keep in FPositionList for bookmarks were counted against the old rows, so after deletions before a bookmarked row its record number is off. There is a second gap in InternalFillRecordData. It treats only errRecordDeleted as "record gone". A table-type recordset standing where a deleted row was reports errNoCurrentRecord instead, and that is just as gone.

My plan is a step before the resync that reads the rows again. It runs only in dsBrowse, for a bookmarkable recordset, and only when there is an active buffer with a nonzero handle. For a restartable dynaset it calls Requery. Bookmarks are the rows' keys, so they still name the same rows afterwards. Table-type and dynamic recordsets follow their rows by themselves, and a snapshot deliberately keeps what it read, so I leave both without a requery.

Then I walk FHandleList. For each handle I try to set its bookmark. A handle that fails belongs to a row that is gone, so I drop it. For the rest I take the recounted AbsolutePosition, except on a filtered table: there positions count only accepted records, which the engine does not know, so I keep the old value. I skip duplicate positions so the lists stay one-to-one. Finally I set the active bookmark again and, unless the table is filtered, set FCurrentPosition from the engine. If the active row itself is gone, that last SetBookmark throws. That is what I want, because the existing catch then reopens through RefreshDataEx.

After that step, DaoInternalRefresh calls Resync with rmExact | rmCenter, so a deleted current record fails instead of being silently replaced. SetRecNo gets the same exact resync, which makes an out-of-range record number raise. The exception is an empty recordset, where Bof and Eof are both true and there is nothing to settle on. In that case I pass no flags, and I compute the emptiness check once up front so the unfiltered branch reuses it. In GetRecNo, a negative AbsolutePosition already leaves the counter alone. I only note there why -1 must not become record 0.

Tests should delete rows behind an open table and then refresh. The dynaset and table-type cases must each cover both deleting the current row (landing on the next row, or on the last when the tail went) and deleting rows before and after it. After the refresh the checks are: the current value, RecNo, RecordCount, a full walk, and a bookmark taken before the delete coming back with its new record number. A bookmark of a deleted row should report invalid. For a snapshot, all five rows should remain. An ODBC variant should also cover dbOpenDynamic.